Many GUI tests each repeat the same three steps to bring a form up and wait until it is the active window: show it, activate it, then wait for activation. This copy-pasted sequence is scattered across fixtures and is hard to change or fix in one place. The steps should be shared, so every test gets a single, consistent way to show a form active.

In the colour box tests, both the Enter-on-custom-entry test and the FrameColour swatch test call Form->Show(), then Form->Handle()->activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. The same block appears in fixtures for grids, menus, menu bars, toolbars, trees, scroll bars, native buttons, keys and skinned forms. Any change to how activation is waited for, say to make it steadier on some window systems, would mean editing all of them. I'll put the sequence into a shared framework helper, ShowActive(Form), that returns a bool. Each caller then keeps its own ASSERT_TRUE, so a failure still stops the test at the call site, and a plain function can be reused outside gtest fixtures.

The header sits in the test framework directory. Here I include it as "../framework/ShowActive.h", and other files use whatever path matches their include setup. In the menu bar fixture the member is already named ShowActive, so that call needs ::ShowActive to reach the free function. Behaviour should stay the same, so the existing focus and frame-colour assertions that follow keep working. No new test is needed beyond those.